The scripting API header currently does two jobs. It installs the `quillmere` global table and the image/output classes, and it also holds the small shared helpers that the document object and the effect classes use: argument bytes, colour pushing, hex colours, image access, kind names and coordinates. Code that only needs those helpers has to pull in the whole API header and its model includes. The shared helpers should come from their own header so that dependencies stay narrow, and existing users should keep compiling unchanged.

Right now this header declares `InstallScriptApi` and the class definers. Beside them it declares a set of helpers the document object and effect classes share: `ScriptDocumentKind`, `ArgByte`, `PushColor`, `ColorToHex`, `ImageAt`, `PushImage`, `ImageKindName` and `CoordOf`. Because of those helpers it forward-declares `TScriptImage`, `TSpriteDocument` and `TScriptImageKind`, and it includes `<memory>`, `<string>` and `model/UCoreTypes.h`. The same kind of split is going on around it. The Lua runtime header is losing its error classes to a separate error header and its limits to a limits/budget header. The pattern sandbox now depends on the run limits rather than the whole runtime. Pulling the value helpers out fits that.

I'll move the helper declarations, with their comments, into `scripting/UScriptValues.h`. This header will include it, so the documented behaviour stays as it is: the "0..255" argument message, the "#RRGGBB" plus optional "AA" format, and 32-bit coordinate clamping. Anything that reached the helpers through this header still compiles. New code that wants only the helpers can include the smaller header. I'll keep `<cstdint>` and the `TLuaRuntime` forward declaration here, and rewrite the top comment to say the helpers come from `UScriptValues.h`.

The definitions probably need a matching source file, or they stay in the current one. I need to check which. I also need to check that every user of `ScriptDocumentKind` and the image helpers still sees the declarations.

This is a build-only change, so the existing script tests should pass as they are. A compile check that includes only the new header on its own would confirm it is self-contained.